Two problems with state paths and music tracks. Path indices accept only plain decimal digits, so key tables have to be written as keyDown[32] instead of the virtual-key code form keyDown[0x20] that people actually think in. An index in 0x hexadecimal form should work too, and malformed or negative indices should still be rejected.

Stopping a music track by setting its running flag also loses the time it has played: its reported position jumps back to where it last started. A stopped track should stay exactly where it was.

Today parsePath takes the text between the brackets, rejects any non-digit, caps it at nine digits and converts it with std::stoll. So "0x20" fails at the 'x'. I'll accept an optional 0x or 0X prefix, then parse with std::from_chars in base 10 or 16. It reports trailing junk through the end pointer and overflow through its error code, so the nine-digit cap becomes unnecessary and the int64_t range is the real limit. Whether a large index is then bounds-checked where it is used still needs a look. The prefix counts only when more characters follow it, so "0x" alone is read as decimal and fails on the trailing 'x'. from_chars rejects a leading '+'. It accepts '-' for signed types, so I need an explicit index < 0 check. Hex digits in either case work.

For tracks, setAt with name "running" writes the flag and resets startedAt, but it leaves position at the value from the last start. Once running is false, the reported position is that stale value, so the elapsed time is lost. Setting running to true on a track that is already playing loses time the same way. The fix is to fold the current position into record.position before the flag changes, using the same computation as trackPositionNow. That computation lives in a trackPosition helper, and trackPositionNow then delegates to it so the two cannot drift apart.

Tests can drive the built simulator through runSim. They should check that keyDown[0x20] reaches the same entry as keyDown[32], that an uppercase 0X prefix works, and that "0x", "12a", "-1" and out-of-range values are rejected. They should also check that a track stopped after playing reports a position that no longer advances but includes the time it played.